When a record's text form is loaded, a blank between a field name and "=" is discarded, so "name =value" resolves to the same field as "name=value". It should not. A blank before "=" should count as part of the field name, so that the line names a different field or is rejected. Leading blanks before the name should still be ignored.

In LoadRecText, when a line contains "=", the code cuts out everything before the "=" and passes it through Trim. That strips whitespace from both ends, so "width =5" looks up the field "width". The rest of the path stays as it is. NthStoredField resolves the name together with the per-name count in seen, and an unknown or non-stored field raises TextValueRejected with name + "=" + value. With the right end kept intact, "width " no longer matches "width", so the line probably ends up rejected. The error text will then include the trailing blank.

I still need to trim on the left, because indentation is significant in this text format. The value's prefix is built from eq + 1 blanks, and LeadingBlanks counts leading spaces. A name taken from an indented line must still match. So I'm adding a small left-only trim helper rather than changing Trim, which other callers probably rely on. It skips any byte at or below ' ', which covers tabs and control characters as well as spaces. The cast to unsigned char keeps high bytes from being treated as blanks. Tests should check three things. "name=v" loads. "  name=v" still loads under nesting. "name =v" is rejected with the name including its blank.